The monthly totals upgrade has never been tested against a database made by the version before the totals existed. The current upgrade test only drops the totals table and trigger from a fresh database, so it still has the product/date index on the ledger that older databases lack. Balances on those databases stay slow. The upgrade should also add that index. A test should restore a real backup from the previous version, open and upgrade it, and show three things: the totals match the ledger, every report matches its plain statement, and later postings keep the totals right.

`AtualizacaoDeBancoAntigoInterrompidaEDepoisCompleta` builds the old schema by dropping `estfic_totais` and `estmes` from a database created by the current script. That database still has `IX_ESTFIC_CODIGO_DATA`, which a real older database does not have. So nothing checks that an upgraded database ends up with the index that a product's balance uses to read this month's rows. `PrepararTotaisMensais` is gaining a step that creates that index when `RDB$INDICES` lacks it, and it swallows `ErroDados` there, because a missing index only makes the balance slower. The existing test has to drop the index along with the table and trigger. After the fill, it should assert that the index exists. Otherwise the new step is never exercised.

A hand-built approximation of the old schema only checks what I remember to drop. The stronger check is a backup actually taken from the previous version. I restore it with gbak, using `platform::ProgramaGbak()` with `-c -user SYSDBA`, into a file under `BancoTeste`'s folder, then connect with `ConectarEm`. If gbak fails, its stderr should go into the assertion message, because that failure usually points at the environment and not the code. The fixture `banco_sem_totais.fbk` and the `DIR_FIXTURES` definition still need a look in the build setup, so the path resolves where the tests run.

On the restored database, `TotaisMensaisProntos` must be false at first. Among the statements `AtualizarEsquema` reports, exactly one should mention `ESTMES`. `PrepararTotaisMensais` with a progress callback should report `{0,1}` then `{1,1}`, since the fixture's ledger fits in one slice. Then `VerificarTotaisMensais` must describe no difference, and the summed `linhas` should equal the fixture's row count of 241. That count guards against a fill that silently skips rows. I run `compararTodos` for two codes over a period cut mid-month across a year boundary, and over one whole month. Last, I post through `lancar`, delete an existing row, and verify again, to show the trigger took over.

`TotaisMensaisProntos` now remembers databases that were ready, keyed by `StringBanco`, and only the true answer is cached. In the interrupted-upgrade test the trigger is dropped before the first readiness check. If an earlier test in the same process had seen the same connection string as ready, the `ASSERT_FALSE` would break. `BancoTeste` probably gives each test its own file, but that is worth confirming. The new test uses a fresh file name, so its first false answer is reliable.

The reservation of `ESTFIC` and `ESTMES` moves from a `TLogon` method to a per-thread "reserve in the next transaction" call that `iniciarTransacao` consumes. The fill's behaviour should stay the same, and the existing step and interruption assertions cover that. Any other caller of the removed `IniciarTransacaoReservando` needs checking, though it is probably only the totals code.

There is a small cleanup in `IguaisAoLedgerSomadoDepoisDeCadaAlteracao`. A gtest `EXPECT_TRUE` sits under a braceless `if`. The macro expands to if/else, which invites dangling-else warnings, so I add braces. I also include `QProcess` and the platform helpers header for the gbak call. The test ends with `Desconectar` so the restored file is released before the test folder is cleaned up.